Two scheduler tests are brittle about time. The first-tick test rejects a message sent exactly on the new minute, with zero lateness. The skipped-minutes test compares the stored last scan time with exact double equality. Both should accept correct behaviour without weakening what they check.

In StartMinuteIsNotScannedAndTheNextFiresOnItsFirstTick, lateness is the difference between the send time and At(Monday(), 8, 1), converted from days to seconds by multiplying by 86400. The test asserts late > 0, so a tick that lands exactly on 08:01 and fires at once fails, even though that is the ideal outcome. I will allow zero and make the upper limit strict at 1.5. The check still means "on or just after the minute, within a second and a half".

In MinutesJumpedOverOrLandedOnAgainAreNotScanned, state->LastScanTime is compared to At(Monday(), 10, 5, 1) with EXPECT_EQ. Times are fractional day counts held as doubles. The scheduler probably reaches the stored value through different arithmetic than the helper, so the last bits can differ. EXPECT_DOUBLE_EQ tolerates a few ULPs and stays tight enough to catch a wrong scan time. EXPECT_NEAR with a hand-picked epsilon would be looser, so I prefer the ULP comparison.